Closing one of the game's windows with the window manager's close request (Alt+F4) should do what that window's own control does, not leave the game stuck or half-closed. A desktop logout or session end should also end the game cleanly and keep the score sheet's place.

Today the header promises handlers for the menu and the windows' own controls, but nothing answers a close request from the window manager. The menu's end item sets game_.state to GameOver inline. The start dialog's E sets End. The score sheet's Label1 unloads it. I want each window's close request mapped to the same action. That means the start dialog sets End, the lane and the pin board end the game, and the score sheet (and a replay sheet) closes. The balloon keeps ignoring it. To keep the lane, board and menu in step, I pull the game-end action into a private endGame().

For the session, I add RequestSessionEnd(). It flags the game so the loop ends the program at its next pass. It also dismisses open boxes and the menu, because a modal would otherwise keep the loop from getting there. CommitData() stores the sheet's place when the session manager asks, and only if the sheet is loaded. A test should check each close request's effect, and that a mid-game session end still stores the sheet position.